The start-up benchmark cannot measure how long Tempulo takes to show its first painted window, because the program only ends when the user closes it. A benchmark run needs a way to start the app and have it exit on its own once the window has painted for the first time. Normal interactive use must stay unchanged.

Right now main builds the QApplication, creates the SystemClock and TForm9, shows the form and enters exec(). Nothing ends the loop except closing the window, so a timing harness can only hang or kill the process. I want an opt-in exit that triggers only when TEMPULO_QUIT_AFTER_FIRST_PAINT is set. A user-facing command-line option would be the other obvious route, but an environment variable keeps argv and the form untouched. I install an event filter on the application instance so it sees the first QEvent::Paint for any widget, and I don't have to add a hook inside TForm9.

Quitting right inside the filter would be wrong. The window paints all its widgets in one pass, so I post a zero-delay single-shot call to quit instead. That way the whole pass finishes first, and the call still takes effect if the first paint happens before exec() starts. A seen_ flag stops later paints from queuing more quits. The filter always passes the event on. The benchmark script that sets the variable is probably worth a look.